Two places build JSON strings by hand: the case output of the tool and the writer for case files. Each has its own private copy of the routine that quotes a text and escapes quote, backslash and control characters. The copies have already drifted apart: one casts the character before formatting it and the other does not. The blank-separated word splitter of the script reader is duplicated in the same way. I want one shared routine for each job, so that both outputs escape text identically and a later fix only has to be made once. What either output produces must not change.

Right now this file has its own `zeichenkette` in an anonymous namespace. It opens a quote and walks the text. A quote or backslash gets a backslash in front of it. Any byte whose unsigned value is below 0x20 is written through `snprintf` as a `\u%04x` sequence. Everything else is copied unchanged, and then the quote is closed. `ohneFüllung`, the `text` lambda used for the input and message lists, and the scalar fields `bdadatum`, `titel`, `text3`, `label10` and `fokus` all go through it. The case-file writer has a function with the same name and the same logic. The only difference is that it passes `static_cast<unsigned>(c)` to `snprintf`, while this copy passes the raw `char`. For the values that reach that branch (0 to 31) both print the same thing. Still, it shows the copies evolving separately, and only one of them matches `%x` properly.

I'll move the routine into `Zeichen`, next to `getrimmt` and the other text helpers in namespace `bda`. I'll take the cast version and call it `alsJsonText`, declared in `Zeichen.h` with a short comment on what it escapes. It lives in `bda`, so this file in `bda::werkzeug` can call it unqualified, and so can the case-file writer. The other option was to have one of the two files export its copy, but that would tie the tool to the file format, or the reverse, for a plain string helper. `Zeichen.h` now returns `std::string`, so it needs `<string>`. `<cstdio>` moves from both callers into `Zeichen.cpp`, and this file includes `Zeichen.h` in its place. Every call site in both files is renamed. In the same pass, `nächstesWort` leaves the two anonymous namespaces and is declared once in the script header, with its definition in the script source.

The edge cases stay the same as before. Bytes from 0x80 up are compared as unsigned, so they are not below 0x20 and UTF-8 umlauts pass through untouched. DEL (0x7f) is also copied as it is, which JSON allows. An empty text still becomes `""`. The padded fixed texts are still cut after their last non-blank before escaping.

A test should pin the shared routine down directly. A text with a quote, a backslash, a newline and an umlaut should come back with `\"`, `\\`, `\u000a` and the umlaut unchanged. It should also confirm that the case output and the written case file quote the same field the same way.